The sanitizer's fast path for whole multi-byte characters decodes UTF-8 with its own private routine, separate from the decoder used elsewhere in the file. Having two decoders means they can drift apart: one may accept a sequence that the other rejects. The fast path should rely on the project's single decoder while keeping exactly the current output, in which every character the byte-by-byte reading would replace, including the noncharacters U+FFFE and U+FFFF, is still replaced rather than passed through.

Today the loop first tries `completo` on the bytes at `d + i`. It finds the lead byte of a 2-, 3- or 4-byte sequence, checks the continuation bytes, rebuilds the code point and runs the static `valido`. That check rejects overlong forms using `kMinimo`, values above 0x10ffff, surrogates, and 0xfffe and 0xffff. The member `valido()` calls the same static function with `punto_` and `total_`. So there is a second full decoder just for this shortcut, next to `leerUtf8Directo`, which already decodes from a buffer, an index and a length.

I plan to call `leerUtf8Directo(d, i, n, cp)` and skip ahead by its returned length when it is nonzero. Its rules probably differ from the byte-by-byte path on one point: the noncharacters U+FFFE and U+FFFF. It likely accepts them, while `valido()` rejects them. So the fast path has to test `cp` against those two values itself, and let them fall through to the byte-by-byte path, which replaces them. I still need to confirm that `leerUtf8Directo` rejects overlong forms, surrogates and values above 0x10ffff, that it does not read past `n` on a sequence cut off at the end of the buffer, and that it accepts nothing longer than 4 bytes. The 5- and 6-byte leads that `kMinimo` covers must stay with the byte-by-byte path. With `completo` gone, the static `valido` has no caller but the member `valido()`, so I fold its check into the member `valido()`.

Tests should check that the output does not change for well-formed 2-, 3- and 4-byte characters, for overlong forms, for encoded surrogates, for values above U+10FFFF, for EF BF BE and EF BF BF, and for a sequence cut off at the end of the input. Each case should produce either the bytes unchanged or the replacement character, matching the byte-by-byte path.